Control characters (byte values below 32) in a single-byte text field draw as nothing. The comment at that spot says they should appear as the outline of a box, but the branch just skips them. Users then cannot see that hidden characters are in the label. Each one should be drawn as a visible box outline that turns with rotated text.

In DrawTextFieldOnDC, each single-byte piece whose byte is below 32 currently hits a bare `continue`, so nothing is drawn even though the comment promises a box. I size the box from the font's own "M" extent, which scales with the font. It is a third of that height shorter at top and bottom and 4 pixels narrower, drawn as a closed five-point Polyline with a 1-pixel pen in the text colour. I rotate it about the character's place using lf.lfEscapement / 10.0 so it follows rotated text. I pick a pen outline over a filled rectangle or a glyph so it reads as a hollow box whatever the font, and RotatePoints means I need the geometry rotation header.

For the test I draw "AB" and "A\x01B" on a test canvas with DrawTextField and compare inked pixels. The version with the control character should carry clearly more ink (over 20 pixels), which the box outline gives. It has to live in its own test group, and the test file needs the draw header included.